A document's state records whether YAML 1.1 rules apply only as a true/false flag. Every place that reads or edits values turns that flag back into a resolver mode on its own: the edit code has a private helper for it, and the Python value conversion repeats the same conversion inline. The state should carry the resolution mode itself, so that loading, editing, same-value checks and conversion to Python all read one setting. The duplicated conversions should go, and adding or changing modes later should not mean hunting down each copy.

Right now `DocumentState` holds a `yaml11` bool. The edit code defines `state_mode`, which maps it to `resolver::ResolveMode::Yaml11` or `Core12`. `replace_item` and `set_node_value` use that mapping both for the `same_data` check and for `replace_keeping_layout`, and `assign_document_item` uses it for the `same_data` check. `plain_value` in the Python bridge runs the same ternary by hand before calling `results::tree_to_python`. The loader copies `settings.yaml11` into the state, and the fuzzer and the tests set the bool directly. Mode is the thing every consumer actually wants, but it is stored in a weaker form and rebuilt at each use.

I'll store a `resolver::ResolveMode` in the state instead and pass it straight through. Then `state_mode` has no reason to exist, and every caller becomes `state.mode`. Keeping the bool and moving the helper somewhere shared would also remove the duplication. But it would still pin the state to two values and leave the enum as a derived fact. Storing the enum makes the resolver's own type the source of truth.

The one place that still needs a bool is `ValueStyle`. It keeps its `.yaml11` field, which controls how new scalars are written. I'll fill it with `state.mode != resolver::ResolveMode::Core12`. Both `value_style` and the style built in `assign_document_item` need this. So any mode other than Core 1.2 writes in the 1.1-aware way, which matches today's behaviour while only two modes exist. If another mode is added, this comparison is where someone will have to decide again. In `value_style` the per-document directive check keeps working as before. It only runs when the state-level mode did not already imply 1.1, and it can still switch a single document's writing style. The root that `assign_document_item` creates has no directives, so it gets only the state-level answer, as before.

The new field needs to default to Core 1.2. The fuzzer now changes the mode only when its setup bit is set, and the edit tests assign `Yaml11` only in the 1.1 cases. Both rely on a freshly built `DocumentState` resolving under Core 1.2, so I'll confirm the declaration's default. The loader has to copy `settings.mode` rather than the bool. The fuzzer, the bridge's `plain_value` and the tests change with it. Any other reader of `yaml11` across the project still needs a search, because nothing should keep compiling against a field that no longer exists.

The tests that matter already exist and only need the new spelling. `EditSameValue.ReadByTheDocumentsRules` sets the 1.1 mode and checks that assigning 420 to `0644` and true to `yes` leaves the text unchanged. That proves the mode reaches `same_data`. `EditKeepsForm.ScalarStyleAndIntegerBase` covers writing style per case under both modes. I'd also like one check that a default state reads `yes` as a string, which pins the Core 1.2 default.